The comment on the `powerBehindParenthesis` edition flag only says "rule D and the enclosing of B7". Those labels mean nothing to someone reading the settings. The comment should say in plain words what turning the flag on does to a term, so anyone choosing an edition's options knows what they are choosing.

Right now the flag's comment names two rule labels and gives no example. The other comments in `Edition` each state their effect directly, such as "-2^2 is -4" or "(2.50) becomes 2.5". This one forces the reader to look up what rule D and B7 were. I am already reworking the token rounds and adding comments that tie them to the passes over the text. This is a good moment to describe this option by its behaviour: a group takes the "^" that follows it. That means (2)^3 is worked out at once, and sgn(-5)^2 is read as (-1)^2. I prefer these two examples to a longer prose rule because they cover both a plain parenthesised number and a function call.

Only the comment changes. The flag's name, its default of true and the code that reads it all stay as they are, so nothing else needs to follow. I do still need to check that the passes really behave the way the comment now claims. A test should pin down that, with the flag on, (2)^3 evaluates to 8 and sgn(-5)^2 to 1. It should also cover the same terms with the flag off, which probably gives different results.